When importing items from a CSV file, a quote delimiter that sits inside a field but is not part of a well-formed quoted field is kept as text, so `Bolt "M8"` in a malformed line ends up with stray quotes in the item. A doubled quote inside a properly quoted field, which is how the export writes a quote, should still read as one quote. In every other case, all the delimiter characters of that field should be dropped and the rest of the text kept, so that descriptions come in clean and consistent.

Today `CsvReader::readRecord` keeps whatever follows a closing quote up to the separator. It also reads an unquoted field character by character into `field`, and treats a quote character there as plain text. So `ab"c` reads as `ab"c`. In `"Bolt "M8""` the quoted part closes early and the rest is appended with its quotes. A quoted field left open at end of file simply ends there.

I will flag a field as stray in three cases: when it is left open at end of file; when a quote character appears outside a quoted section; and, for a quoted field, when any non-blank character follows its closing quote. Blanks after the closing quote stay allowed, so `"ab"  ` keeps `ab  `. For a stray field I strip every `m_quote` from the finished field, including a quote that came from a doubled pair, so `"a ""b"" "c"` gives `a b c`.

Stripping at the end is simpler than deciding character by character. It also leaves a well-formed `""""` as one quote. With no delimiter chosen (`m_quote` is 0), nothing changes. The other quote character stays text.

Tests should pin down doubled versus single quotes in quoted and unquoted fields, the open field at end of file, and the single-quote delimiter. The existing case "quote inside an unquoted field" now expects `abc`.